The player trusts whatever a skin declares. Window names go straight into window class names, so a skin could name a class the system or the player already uses. Outline coordinates are taken at any value. A picture's header can claim a huge size before anything is decoded. I want the player to keep skin windows in their own class namespace and to bound outline coordinates and picture sizes. The skin tool should also report and refuse anything the player would clamp, drop or refuse.

Right now ReadOutline caps the number of points at kMaxOutlinePoints, a constant declared in this header, but it takes each 32-bit coordinate as stored. Window class names probably come straight from the skin's window name. The BMP/GIF/JPEG header sniffing lives only in the oxskin tool as skintext::SizeOfPicture, which takes a vector, so the player has no cheap way to learn a picture's declared size before decoding it. My plan is to move all of the player's bounds into a shared SkinLimits.h. kMaxOutlinePoints moves there, along with kMaxSkinCoordinate and the file, window and element limits. That way the player and `oxskin` read the same numbers, and the tool's checks cannot drift from what the player does.

SizeOfPicture moves into SkinRules and takes a pointer and a size, so the player can call it on a buffer. The tool's tests keep a thin vector wrapper. SkinWindowClassName prefixes "OrlavoxSkin:" and cuts the name so the whole class name stays within 255 characters. Coordinates are clamped with std::clamp to plus or minus kMaxSkinCoordinate. On the tool side, the Checker behind CheckSkinFolder gets a limits-only mode that CheckSkinLimits uses for `build`. The player code that registers classes and loads pictures still needs to be switched over, and I need to look at where it does that. Tests should pin down BMP top-down heights, including INT32_MIN, plus truncation of long window names and clamping of extreme outline points. They should also check that each limit, when exceeded by one, is reported.